The logo is rendered as separate lines of text, and each one comes back cropped to its ink. Nothing tells the caller where the baseline sits in that cropped image. Letters in lines drawn apart therefore cannot be lined up on a common baseline. The caller needs that row so the lines sit evenly.

Today `Font::renderLine` draws glyphs onto a margin-padded canvas at a known `baseline` row. It tracks the ink bounds x0..x1 and y0..y1, then crops to them. After the crop the baseline's position is lost, so a caller stacking or padding lines can only guess it from the ink box, and that box shifts with descenders and capitals. I'll add an optional `int* baselineRow` out-parameter. When it is given, the function writes `baseline - y0`, which is the baseline's row inside the cropped picture.

I use a defaulted pointer rather than a new return type so existing callers stay unchanged, and the header gets a matching `int* baseline = nullptr`. In the all-blank case the function returns a 1×1 image and leaves the pointer alone. Callers should probably initialize it first. The logo tile generator probably needs a look to use this while keeping its letters clear of the tile edges. A test should check that glyphs from separately rendered lines land on the same row.